The program-level tests each build their own project JSON by hand-concatenating raw strings. They also write page.json through std::ofstream, read program.log through ReadTextFile, and sometimes find the main window or collect recorded scripts on their own. Every test repeats the same boilerplate (appTitle, guid, homePage, requireInternet) and the same file-handling details. This makes the tests noisy, easy to get subtly wrong, and tedious to change when the shared shape moves. I want these tests to state only what is specific to each one.

In the about-box test today, the project JSON is a hand-spliced string. It carries the appTitle "About test", the guid taken from state.guid() through WideToUtf8, the homePage "index.html", the version, the ui images and "requireInternet":false. The page steps go to folder/page.json through an ofstream, and the log comes back through ReadTextFile(...).value_or(L""). The ready-page, close and older-engine tests repeat the same pattern, and some of them also call FindWindowW with BuildAppInstanceIdFor and walk record.jsonl for "script" lines. The common skeleton is copied everywhere, so any change to it means editing every test.

I'm moving the shared pieces into the test support layer. test::ProjectJson takes the title, the guid and a fragment of extra members ending in a comma. test::WritePageScript writes page.json under a folder, and test::ProgramLog returns the log text. The other files also get test::MainWindowOf, test::RecordScripts and test::ScriptsHolding. I'm using small helpers instead of a JSON builder because every test already hands over a raw fragment, and a builder would force each nested ui or browser object to be restated. With the helpers, this file no longer needs <fstream> or common/text_file.h. The other files can also drop startup/app_instance.h.

ProjectJson has to give exactly the same document as before: homePage index.html and requireInternet false still come from it, and the extra fragment's trailing comma has to sit correctly before them. I still need to check that ProjectJson accepts a std::wstring guid, that ProgramLog keeps the old empty-string fallback when the log is missing, and that WritePageScript writes in binary mode so the bytes are unchanged. No new test is required, because the existing assertions should pass unchanged: the child exits with 0, and the log parse finds the about dialog after the picture messages.